The simulated NVML layer maps a device handle back to its simulated GPU by comparing pointers against the device token array. Arbitrary caller-supplied handles, including ones that point nowhere near that array, should simply yield no GPU, without relying on undefined pointer comparisons.

Right now gpuOf casts the nvmlDevice_t handle to a char pointer and checks it against gDeviceTokens and gDeviceTokens + kSimMaxGpus with relational operators. Then it subtracts gDeviceTokens to get the index passed to gpuAt. A handle can be a bogus value or point into some unrelated object, and a test may hand in one on purpose to check that invalid handles are rejected. Comparing or subtracting pointers that do not belong to the same array is undefined behaviour in C++. So the compiler may assume the range check holds, and the check is not dependable exactly when it matters.

The fix is to convert both the handle and the start of the token array to uintptr_t. I do the bounds check and the offset arithmetic on those integers. The range stays half-open, from first up to first + kSimMaxGpus, so behaviour for valid handles stays the same. I'll leave a short comment saying why integers are used, so nobody reverts to pointer arithmetic later.

Edge cases to cover are a null handle, a handle one past the last token, and a handle from an unrelated address. All of these should give nullptr. A test should pin those down along with a valid handle for each index, to confirm the index still round-trips.